The stepped processing of the phase vocoder still does each frame's spectral analysis in one go. Smoothing the energies, searching them for peaks and building the output-to-source bin map each run over every bin at once. At high sample rates that makes single steps far costlier than the rest, so a voice cannot spread a frame's work evenly over a hop and gets spikes. Each of these stages should be doable over any consecutive range of bins. Splitting it up must give exactly the same smoothed energies, peaks and mapping as doing the whole stage at once.

Right now `smoothEnergy` runs two smoothing steps over the whole spectrum. Each step is a one-pole pass from the top bin down, then one from bin 0 up, and a single `state` carries through all four. `findPeaks` walks the bins and, whenever `smoothed[k] < energy[k]`, consumes the whole run in an inner loop. It sums energy and energy-weighted bin index, then jumps past the run. If capacity remains, it stores the centroid together with its mapped output bin. `mapBins` writes the region below the first peak, then the smoothstep stretch between each pair of peaks, then the region from `trunc` of the last peak's output bin to the top. That last region can overlap the final stretch, which ends at `ceil`, so the order of writing decides the value of that bin. None of the three can stop partway and resume, and that is what the cost-sliced planning needs.

For smoothing, I keep the math and cut it into its four passes, with `smoothEnergyPass` taking a pass number, a range and the state by reference. Even passes go downward and odd passes upward. The caller has to feed the ranges of an even pass from the top down and those of an odd pass from bin 0 up, starting `state` at 0. The whole-spectrum `smoothEnergy` becomes four calls over `[0, bins)`, so it shares the code and cannot drift from the ranged form.

For peaks, the inner run loop can't survive a range boundary, so I turn it into a small state machine that keeps `inRun`, `sum` and `weighted` between calls. `scan` adds each bin that is inside a run. At the first bin outside a run it closes the run, and `finish` closes a run that reaches the last bin. Closing checks capacity first, exactly as before: runs past capacity are still consumed but not stored. Ending a run on a non-run bin matches the old skip, because the old code only stepped over the bin that had already failed the test. `findPeaks` becomes start, one scan over everything, and finish, which keeps its result identical.

For the map, I add an overload taking `[from, to)`. It clamps `to` to `bins` and intersects every region with the range, so an empty intersection simply writes nothing. Each region is still written in the original order, so later parts still win on the shared bin near the last peak. To avoid a linear walk over all peaks for every slice, I rely on output bins growing with the peaks. An `upper_bound` finds the first stretch whose end lies past `from`, and the loop breaks once a stretch starts at or after `to`. The old names `from` and `to` inside the stretch loop would now shadow the parameters, so those become the `between` pair. `std::pair` needs `<utility>`; `<algorithm>` is probably already included for `std::min`, but I should check. The header needs the declarations, and the vocoder's piece planner has to call these in the right order and direction. That planning work lives elsewhere.

The monotonicity that the binary search assumes holds only if `mapFrequency` is nondecreasing and peaks come out in ascending input order. The second part holds by construction. The first still deserves a look, because if it fails, ranged maps would silently differ from the whole one.

Tests should compare every ranged form against the whole one across many splits, including empty ranges and single-bin ranges. They should cover smoothing with its direction-dependent range order, runs that cross a boundary or touch the top bin, capacity overflow, zero peaks, a single peak, and peaks whose output bins fall outside `[0, bins)`. They should also check that the bin shared by the last stretch and the region above it gets the same value when the split lands right there.